The Pylon camera tests only prove that saturated samples come out at the top of the 16-bit range. A conversion that swapped the two bytes of a sample, or dropped its low bits, could still pass. Nothing checks that exposure, gain and pixel depth are read back from the camera. Nothing checks what happens when the camera is set to a pixel format the program cannot decode. I want tests that compare captured frames with the camera's own samples at 8, 10, 12 and 16 bits, and that check those read-backs. The tests should also show that an unreadable format is refused cleanly and that choosing a supported depth fixes it.

The existing test, SamplesAreWidenedToSixteenBits, sets each depth and checks two things: the frame's maximum and one pixel at (1000, 1200) both equal the saturated value. That proves the widening reaches full scale. It says nothing about ordinary values below saturation. A wrong byte order for two-byte samples, or a conversion that used only one byte, could still produce the right saturated value. I need a test that compares every pixel with what the camera actually sent.

To do that I need the device's samples for a given frame. The fixture gets a seed setter and a helper that renders a frame from the virtual camera for a seed. The sequence restarts whenever the seed changes, so the helper first sets seed + 1 and then the seed itself. That way its render is the same first frame the grab sees after SetSeed(seed). I prefer this to hard-coding pixel values or checking statistics, because it follows any change in the simulator's rendering. Each depth gets its own seed, 40 plus the bit count.

The test puts one cell at (600, 500), turns on LED 1, sets a 3000 µs exposure and turns horizontal flip off, so no rotation is needed on the expected side. For each depth it wraps the vector in a CV_16UC1 Mat and clones it, so the data outlives the vector. It then checks a few preconditions before comparing. Above 8 bits the maximum must exceed 255, so both bytes of a sample affect the result. The maximum must stay below (1 << bits) - 1, so clipping cannot hide a mistake. The expected image is scaled by 1 << shift, which is 16 for 8, 10 and 12 bits and 1 for 16, and the test requires a NORM_INF difference of exactly zero. It also asserts that the rendered bit count matches the case, so a depth change that silently fails to apply is caught.

Read-backs get their own loop. The cases use unremarkable values alongside a fractional exposure (35.5 µs), a long exposure (150000 µs), a sub-unity gain (0.25) and a gain of 12. Each case pairs with one of the four depths. The getters return floats, so the test uses EXPECT_FLOAT_EQ against the value cast to float. Each case runs inside a SCOPED_TRACE so a failure names its case.

The refusal test needs the simulator to offer a format the program does not read. The PixelFormat enumeration gains Mono12Packed, driven by a packedSamples flag. Selecting any other index clears that flag. While the flag is set, retrieved frames are packed. On the camera side, GetPixelDepth must fail with exactly "Pylon_Camera::GetPixelDepth () Unknown pixel format : Mono12Packed". CaptureSingleFrame must fail with the exact string the assertion expects. The frame passed in, a 4 × 4 Mat, must be left as it was. After that, SetPixelDepth(12) must succeed and clear packedSamples, and a capture must return full width, 2448 columns.

The file needs the <vector> include. A matching set of tests for the Pixelink camera probably belongs alongside these, using the same fixture helpers.